The main window's menu shortcuts (Ctrl+F Configure, Ctrl+S Save Data, Ctrl+D Delete Data, Ctrl+X Exit, Ctrl+H Contents, Ctrl+A About) should work no matter which widget has the keyboard focus. When the focus is in the notes box, Ctrl+X and Ctrl+A are at risk of being taken as the text box's own cut and select-all, which would lose or mangle the user's notes instead of running the command. Each shortcut should run its command from an event icon, the notes box or a button alike, and must leave the notes text and selection untouched. Delete Data with nothing saved should still ask for confirmation and then report 0 deletions.

The menu tests today reach every command by calling trigger() on the QAction, for example menu_DeleteData and menu_Contents. That proves the slots work but says nothing about the keys. Shortcut routing is where this can break. A QPlainTextEdit with focus claims Ctrl+X and Ctrl+A through its ShortcutOverride handling, so a menu action with the same key sequence probably never fires there, and the edit cuts or selects instead. The notes box is exactly where a user is most likely to be typing when reaching for Exit or About.

Whatever ends up making the shortcuts take priority in the main window, the test has to press the keys the way a user does. So I use QTest::keyClick with ControlModifier on the focused widget rather than calling trigger(). The focus is set explicitly and checked against QApplication::focusWidget(), so a failure cannot come from the key going somewhere unexpected. I make it data-driven: six keys times three places. Event_Icon[3] stands for the event icons, Notes for the text box, and btnAuto for an ordinary button. Each row then names the exact combination that fails.

Each shortcut has to be recognised by what it does, without anything blocking. Message boxes, the save dialog and help go through installPresenters. The recorders append the message title, the save-dialog title, or "help", and answer No or cancel, so Delete Data never deletes anything. Configure and About open real modal dialogs. A zero-interval single-shot QTimer runs inside their event loop, records the visible QDialog's objectName and hides it. Exit is detected afterwards because the window is no longer visible. The expected list holds exactly one entry, so a shortcut that fires twice or not at all shows up. The notes are set to "keep me" before the press and checked afterwards, along with the absence of a selection. Configure is the one exception: it reloads the palette, which empties the notes, so that row expects an empty string.

In the existing delete test I add a second pass once everything has been deleted. It checks that the confirmation still appears, with the wording "ALL 0 OF YOUR SAVED EVENTS", and that the result reads "0 geocoded events were permanently deleted." The confirmation is at index 5 of the shown boxes because of the boxes earlier in that test. That edge had no coverage before.

The help test assumes Zepta.html is missing from the test folder and copies it in from the source tree halfway through. I'd rather not tie it to how the folder was prepared. If the file is present, for instance because a shortcut row for Ctrl+H needs it or because the fixture now provides it, the first half would open the help instead of reporting "Help Not Found". So the test renames the file to a ".away" name, checks the exclamation message quoting the path, then renames it back and expects the browser. That needs the file to exist at the start, which probably means the fixture has to put it there. I still need to check that.

The test needs extra includes for EventIcon, QDialog, QKeySequence and QPlainTextEdit. The row names use QKeySequence(key).toString() so they read as "Ctrl+X in notes". What it pins down: every shortcut acts once from every focus, the notes are never cut or selected by it, and the zero-event delete path still asks and reports.